Every editor test fixture has to list `::testing::Test` as a second base next to the shared editor window fixture. That is repetitive and easy to get wrong. The shared fixture should work as a complete gtest fixture by itself, and each test file should include the headers it actually uses.

Right now `OrrindelReadme` inherits from both `::testing::Test` and `testing::EditorWindowFixture`. The same pair appears in `CommandsWindow`, `EditorWindow` and `WindowCommands`. The fixture is only mixed-in helper state, so every user has to remember the gtest base. I want `EditorWindowFixture` to derive from `::testing::Test` itself; that part of the fixture header still needs a look. Once it does, keeping the explicit base would give each class two `::testing::Test` subobjects and make the fixture ambiguous for `TEST_F`. So every test class that uses it must drop the extra base at the same time, not just this one.

This file probably uses declarations from `lib/cmn/ap00_cmn.h` and `platform/fs/files.h` that it currently gets only through the fixture header. Reshaping that header could remove them, so I include both here directly. There is no new behaviour to pin down. The readme test body stays unchanged, and it should compile and pass exactly as before, together with the other suites that use the fixture.